On Windows, the downloaded PDF's temp path should be the temporary folder's text exactly as the system reports it, closing backslash included, followed by "/temp_print_". That one text should serve the write, the log line, the reader arguments and the deletion. Other temp files and other platforms keep their paths.

Today `TempFile::create` takes only a prefix. It joins `temp_directory()` (trimmed on Windows) with a fixed separator ("\\" on Windows, "/" elsewhere), then adds the prefix, the seconds, a unique part and the extension. A caller cannot pass the folder's reported text, with its closing backslash, and choose its own separator. Changing `create` itself would move every other temp file, so I keep it as a thin wrapper. I add a variant that takes the whole stem before the seconds, plus an accessor for the untrimmed folder text.

On POSIX the accessor just returns `temp_directory()`, so the PDF path there stays as it is. On Windows the `GetTempPathW` failure fallback needs its own trailing backslash, so the accessor's result always ends in one. `temp_directory()` trims it again, and its loop keeps more than three characters so a drive root stays intact. A Windows test should pin the path's start (reported text, then "/temp_print_") and check that the log line and reader arguments show that exact text. It should also confirm the file is deleted.